Nearest-node lookup is split between the point index and a separate generic search template. The index has to open its grid, its lowest entry, its square comparison and a per-cell visitor to that template as a friend. Squares are passed around as structs, and results come back through memory in the planner's hottest loop. I want the whole search to live in the index itself, with its order explained where the data is defined. Results must not change: nearest distance first, lower index on ties. The rounding allowances written as bare literals across the grid code should sit in one place.

Today NearestIndex stores points in 64-byte-aligned cells of eight slots, with a border of empty cells around the grid, and leaves the actual query to NearestSearch<NearestIndex>. To make that work it declares the template a friend. It exposes grid() and lowest(), takes a Square in closest_in, and offers for_each_in_cell together with a signed stored_cell overload, so the search can address cells at -1. The vocabulary types Nearest and IndexedPoint probably come from nearest_search.hpp, since that is the only search header the index includes. The indirection costs more than clarity. Every Square and every optional result crosses a function boundary, and the generic layer cannot be written around the fact that the stored cells are contiguous and row-major.

I will fold the search into the class. Nearest and IndexedPoint get defined in this header, and planar.hpp replaces the search include. closest_in<Span> then takes the stored index of the top-left cell directly, because the border guarantees the whole Span x Span block is in memory. A new settles step adopts a candidate when it beats the best and reports whether anything outside a CellBox could still win. A ring search finishes the hard cases. The class comment documents the order: the 2 x 2 cells nearest the query, then the 3 x 3, then rings outward. I'll mark closest_in inline, because nearest() calls each span once and can keep the values in registers. Keeping the template and merely inlining harder was the alternative, but the friend accessors and the signed overload exist only for it, so they go.

The edge cases are about exactness. Square sums order distances only up to a shared root, so closest_in has to refuse to settle when another slot might share the minimum. It also refuses when a cell's overflow chain holds more points than it compares. The rings compare exact planar distances with the lower-index tiebreak. They stop when the lower bound exceeds the best, or equals it while the best index is already no higher than the lowest stored one. Rings must be clipped to the grid with signed arithmetic, since they reach past column and row zero. Radius zero is just the query's own cell.

Outside this header, the search body moves into the source file next to the slot filling. The literal 0x1p-40 margins in the cell grid and in the obstacle reach, and min_cell_extent, move into a shared rounding-margins header under names that say what each allows for. Any remaining users of nearest_search.hpp still need a look before that header is dropped.

Tests should compare nearest() against a brute-force scan under planar_distance, lower index on ties, over many random sets. They should include exact ties between different indices and points right on cell walls. They should also cover queries outside the rectangle, cells overflowing into chains, and grids of one column or one row, so the clipping and border reads both get exercised.